When long player names are set on the status panel, the two name labels are widened, but they can shift vertically or end up sharing a line, so the second name no longer sits below the first. Each player's label should keep its original vertical position, player 1 above player 2, while still widening alike and staying inside the panel.

The layout test a_long_name_widens_either_players_label_alike currently checks that, after set_names with a long name, player_name_1 gets wider than before and matches player_name_0 in x and width. It never checks vertical placement. So code that refits the labels could move them vertically, or place both on the same row, and the test would still pass. The fix belongs in the StatusPanel's fitting code, which probably recomputes each label's geometry as a whole. That code should change only the horizontal extent and keep each label's y.

The test should record each label's geometry before set_names is called, not only the second one. Afterwards it should assert that each y is unchanged and that the first label's original y is strictly above the second's, so each name keeps its own line. The existing checks on width, x and containment within the panel stay as they are. I also want to capture first_place before any names are set, so the comparison is against the default layout.